After a whole-picture change such as Open or a filter, the first press with a tool is slow. The undo store copies every tile of the picture at that moment, and each small copy gets fresh memory. That first stroke should start without a noticeable stall, and the cost should be measurable in the benchmarks.

Today UndoStore::snapshot rebuilds its mirror with image.copy(tileRect(i)) for every tile when the picture was replaced. When only some tiles changed, it recopies just those. Each QImage::copy is its own heap allocation. With thousands of small tiles, the allocator probably faults in fresh pages one at a time and hands memory back to the system between strokes. So the first takeBefore after setPicture pays for all of that. I would rather pool tile memory: carve large aligned blocks into fixed pieces and build each tile's QImage on a piece, with a cleanup callback that returns the piece. Tuning malloc globally is the other route, and it would reach well beyond the undo store. The pooled copy has to return a null image for areas that are too large, for non-32-bit images and for allocation failure. I still need to check how the store handles a null tile.

For the benchmark, I make a canvas and a store and take one before/after pair so the mirror exists. Then each iteration resets the picture with setPicture outside the timing and times only store.takeBefore(). That isolates the full-copy path that a new picture triggers. The existing BM_StrokeOnly and BM_UndoRestore stay alongside it, so a speedup here that slows the ordinary stroke or restore would show.